A Graph is meant to be filled once and then only read, but painting it writes into it: every Paint call records the plot rectangle and the scales and offsets that mouse handling and tests read back. So a graph cannot be painted through a const reference, two paints of the same graph overwrite each other's layout, and the data model depends on the drawing surface. Painting should leave the graph untouched and give its layout to the caller.

At the moment Graph declares Paint(Surface&, left, top, right, bottom) and keeps the layout of the last successful paint in its own members: m_plotRect, m_xScale, m_xOffset, m_yScale and m_yTop. Hit-testing maps a point with column = (x + m_xOffset) * m_xScale and row = (m_yTop - y) * m_yScale. Because of this the header needs PlotRect.h and a forward declaration of Surface, and its opening comment has to carve out an exception to "filled once and then only read". The cleanest fix is to move painting out into a free function, PaintGraph, declared in GraphPainter.h. It takes the graph const, draws it, and returns a PaintedLayout value holding plot, xScale, xOffset, yScale and yTop. Graph then holds only data. I won't keep the members as a cache, because the whole aim is that no paint mutates the graph.

Every caller of Paint and of the layout fields has to change. That includes the legibility tests and the Qt render tests, which now read the layout that the painter returns. The PNG and SVG checks in the render tests don't paint directly, so they need a helper that paints onto a white image of the same size to obtain the layout. The view's mouse handling probably has to store the returned layout as well. The old behaviour of painting nothing when there are no traces or the rectangle is too small still has to come out as an empty plot rectangle in the returned layout. Tests should pin down that this layout is non-empty for every pane and that traces sit at the returned scales.